Our zip test fixtures cannot show what a build actually writes into an entry's name. Names stored without the UTF-8 flag are written and read through code page 437, so a test sees decoded text instead of bytes, and nothing lets a test see whether an entry carries the UTF-8 flag at all. Now that repacking a skin should keep each entry's name bytes and flag exactly as they were, tests need to write arbitrary name bytes without the flag, and read back every entry's raw name bytes together with whether its central record flags it UTF-8.

Today `openZip` and `writeZip` set the file name codec to "IBM437". Text handed to `writeZip` for an unflagged entry therefore goes through a code page 437 mapping on the way in, and `zipNames` and `readZip` map it back on the way out. A test cannot easily say "these exact bytes" and check that they come back unchanged. `zipNames` also returns only `QString`s, so the UTF-8 flag is lost. That flag is exactly what the reading side now acts on. `entryName` tries UTF-8 first and falls back to code page 437 only when the bytes are not UTF-8 and the flag is absent. The repack is meant to preserve both the name bytes and the flag.

I will switch the fixture codec to Latin-1, found by MIB 4. It maps each byte to one character and back, and every Qt build probably has it, so a test can state any byte sequence as a string. That includes bytes that happen to be valid UTF-8 but are unflagged, and bytes that are not UTF-8 at all. `writeZip` still flags the archive UTF-8 only when every entry asks for it, and I will reword that comment to drop the code page reference. Reading raw names needs more than a codec. I will add `storedNames`, which walks the entries and calls `unzGetCurrentFileInfo64` on `getUnzFile()` with a buffer of 0x10000 bytes. That is enough because the name length field is 16 bits. It keeps the first `size_filename` bytes and tests bit 0x800 of `flag`. On any error it stops and returns what it has so far. This needs `quazip/unzip.h` and `QTextCodec`. The header comments change to say that unflagged names read as Latin-1.

Tests should then pin down a few cases. A skin entry without the flag keeps its bytes and stays unflagged after repacking, changed or copied raw. Files the build adds come out flagged UTF-8. A flagged name that is invalid UTF-8 is refused.